The diagonal "CANCELADO" and "SIN VALOR FISCAL" watermarks on printed invoices are painted as solid light-coloured text on top of the finished page. Wherever the word crosses the invoice, it hides the lines and amounts underneath, so a cancelled document or pre-invoice becomes partly unreadable. The word also sits visibly off-centre. The watermark should stay obvious, but the content beneath it must still show through. It should be centred on the page, and each kind of document should keep its own clearly distinct tint.

Right now `watermark` loops over every page that is already built. On each one it sets an opaque fill of (red, 0.82, 0.82), draws the word rotated by 0.6 rad at size 54, and then resets the fill to black by hand. The word is drawn after everything else, so its glyphs paint over the text they cross. Drawing it before the content would be the natural fix, but `render_invoice` adds the watermark only once the whole document is laid out. So I'll keep it as an overlay and make it translucent. I'll create one ExtGState with a fill alpha of 0.35 per call and apply it on every page. Because the alpha thins the colour, the fill has to be darker, so I'll use (red, 0.3, 0.3). To set the cancelled and pre-invoice tints apart at that darkness, I'll pass 0.9 and 0.55 for red.

I'll wrap each page's drawing in GSave/GRestore. That way the alpha and the colour both go back to what they were, which is more complete than resetting the fill to black by hand. It also keeps the alpha from leaking into anything drawn later.

On centring: the text matrix places the baseline, not the middle of the glyphs, so the word ends up above centre along the diagonal. I'll move the origin half the font size (27) along the rotated downward normal, which is +s in x and −c in y. This is only approximate, because the cap height is smaller than the font size, but it is close enough.

For the test on cancelled documents, I'll assert on the band's "Comprobante cancelado el" wording rather than on the watermark word, since the band is what a reader relies on.